Two screen test files each keep their own identical private helper that reads every row of a grid as displayed text. The copies can drift apart, and the next test that needs to read a grid would add a third. One shared helper should serve all such tests.

Today this test file defines its own `shown(const QTableView*)` in its anonymous namespace. The helper walks the view's model row by row and column by column, collecting each cell's display text into a list of string lists. The IRPJ parameter test has a byte-for-byte copy under the same name. Neither copy depends on anything local to its test, so nothing justifies the duplication. The natural home is the shared testing header that already provides `clickTab`, `field` and `typeInto` in `erp::testing`.

I move the helper there as an inline function and add the `QTableView` include it needs. Each test then drops its local copy and pulls the shared one in with a `using erp::testing::shown` declaration. That keeps unqualified call sites, and also `withoutMoment`, which takes the result, working unchanged. The header comment should not mention "the dialog", since the helper reads any read-only grid. Because the body is the same, behaviour should not change, and the existing assertions in both tests are what pin that down. I still need to check that no other test defines its own `shown` in a scope that would clash with the new using-declaration.